The audio engine sources and their test helpers do not follow one formatting style. Continuation lines align under opening parentheses, trailing comments are column-aligned, and one-liner bodies pack several statements. The test callback recorder should match the project-wide layout so files read consistently and formatter runs stay quiet.

In the test file, RecordingCallback is the recorder for what the device thread hands over. Its audioDeviceIOCallbackWithContext signature wraps with the continuation aligned under the opening parenthesis. Its audioDeviceError override puts two statements, setting lastError and incrementing errors, on one line inside braces. The rest of the engine and Core Audio sources are being moved to a style with a single fixed continuation indent, operators at line ends, and a single space before trailing comments. This file has to follow it, or the next formatter pass will flag it.

I break the signature after the unnamed int output-count parameter, so numSamples and the context go on an indented continuation line. I expand audioDeviceError into a normal braced block with one statement per line. Nothing changes in behaviour. The hostTimes capture, the callbacks counter, and the aboutToStart and stopped counters stay as they are. The existing tests should simply still pass, and there is nothing new to pin down.